Exporting a large range of mass-memory records from the reader window is slower than it should be. The progress bar and the date and time labels are refreshed after every single record saved. Feedback should stay visible, but the per-record UI cost should stop dominating the export time.

In Command5_Click the loop walks R down from Inicio to Final, reads each record, saves it, and then on every iteration sets ProgressBar1's value and rewrites Label1 and Label2 with the record's date and time. On a long export those widget updates probably cost more than the reading and writing. I want to throttle them with a small pacing helper in app/ritmoandamento.h. It answers whether an update is due, and it is forced when R reaches Final so the last state is always shown. I prefer this to updating every Nth record, because a time-based pace stays sensible whatever the record size or speed. The salvos count and the break paths stay as they are.

The disabled KavSaBench export benchmark gets an environment variable, QUEP_BENCH_REGISTROS, so it can export from a chosen record down instead of the whole ring. That makes timing runs practical. A test should check that the progress bar ends at the full count and the labels show the final record.